The "Symbolleisten" page of the customize dialog lists only the toolbars. A reader who has changed the menus of the menu bar has no way there to undo those changes. They can add, take out or move commands, but nothing restores the menus as the resources define them, while each built-in toolbar can be reset on its own. The menu bar should appear in that list as a row that is always shown and can never be hidden, renamed or deleted. It should offer a reset that, after a confirmation question, puts the menus back and leaves every toolbar as it is.

Today Fill clears the list and adds one checkable row per toolbar from m_pBars->Toolbars(). Each row is keyed by the toolbar's objectName in Qt::UserRole. UpdateButtons enables Reset only when the selected toolbar is built in, and OnReset only handles built-in toolbars. The menus' changes live in the command bars' state, and the page never touches them. So the need is a row for the menu bar plus a way to reset those changes. CCommandBars gets a ResetMenus that clears the stored menu changes, reapplies the menus and emits ToolbarsChanged. It also gets HasMenuChanges, which the test uses.

I put the menu bar row first, with a key no toolbar uses ("MenuBar"). I leave its check box visible and checked but drop ItemIsUserCheckable, so it reads as "shown" but cannot be unchecked. I prefer a distinct key over a special QToolBar-like object because SelectedToolbar already looks up by name. An unknown key should probably give nullptr, so Rename and Delete stay disabled without extra checks. I still need to confirm that the lookup returns nullptr for a name it does not know. I add IsMenuBarSelected and let Reset be enabled either for a built-in toolbar or for that row. OnReset asks with a new question, dialog text 31, and returns false on "No". On "Yes" it calls ResetMenus and returns true. If the row was current before the refill, Fill restores the selection, since ToolbarsChanged probably triggers a refill.

The row's label comes from a string id I define here, 101. Its text ("Menüleiste") must exist in the string table. Tests should check several things. The list count grows by one. The first row reads "Menüleiste" and is not user-checkable. Selecting it enables Reset but not Delete or Rename. A "No" answer changes nothing, and a "Yes" answer restores the menus. A toolbar's moved buttons survive the reset. Afterwards HasMenuChanges is false and the row is still selected.